When a file is handed over by the desktop and the user then picks another file in the follow-up open dialog, there is no way to choose that file's text encoding. A guess can misread files such as a lone EUC-JP character. The dialog should offer reading encodings, and the chosen one should be used for reading and kept for saving, as in the ordinary open path.

Today `App::Event_OpenDocument` opens the handed file, then asks `Services::dialogs().openFile` for a path and passes it to `openFileHere` or `openDocumentWindow`. Both call `readForEditing(path)` with no encoding, so the text is always guessed. Short EUC-JP text like 猫 can decode as something else and be saved back wrong. I will have the dialog return a path plus an encoding index, turn the index into an optional `TextCodec::Encoding`, and pass that optional into both open functions. They forward it to `readForEditing`. When it is set, they call `document.encodingNamed()` so the binding records that the user named the encoding rather than it being guessed.

The parameter defaults to `std::nullopt`, so existing callers keep the guessing behaviour. It goes through both branches, blank default window and a window of its own. A test should open a handed file, choose an EUC-JP file with EUC-JP picked, and check four things: the dialog offered the reading names, the binding's file is the chosen one, the text reads as 猫, and the binding's encoding is EUC-JP. It should also check that saving writes the same bytes back and shows no messages.